The simulator server source does not match the project's formatting style. Its standard C headers sit in a separate block ahead of the system and Qt includes, and the TcpPort accessor is squeezed onto one line. The file should conform so the formatter check passes and diffs stay clean.

Right now the file opens with its own header, then a block of cerrno, cstdio and cstdlib, then the POSIX headers (fcntl, termios, unistd), then the Qt headers. TcpPort is a one-line body returning server_->serverPort() or 0. This is purely a style mismatch. The formatter configuration probably sorts angle-bracket includes within one group and does not allow short functions on a single line, so the checker flags both spots.

I'm letting the formatter's output decide the layout rather than hand-ordering by "C standard first", which the current grouping hints at. That means the three C headers move down after the QTimer include, and TcpPort gets a normal braced body. There is no behavior change, since include order doesn't matter among these headers and the accessor logic stays identical. There is nothing new to test beyond the build still compiling and the format check passing. Other files may get the same treatment.